Several test files each carry their own small ffprobe parsers to read a stream's pixel format, profile, frame rate and duration. They also carry their own lookups of a tool on PATH. The copies drift apart and clutter the tests. The shared test support should answer these questions itself. It should also measure the colour of part of a frame, and run a plug-in action and return the variable it leaves, so that tests stay short and consistent.

Today `Probed` holds the codec, size, fps and per-kind durations of the first streams, but not the first video stream's pixel format, profile or r_frame_rate. So the render tests shell out to ffprobe themselves through helpers like `StreamFields` and `StreamEntry` and parse the key=value output by hand. I'm adding `pixFmt`, `profile` and `frameRate` to `Probed`, filled from the same v:0 ffprobe call that `Probe` already makes, with the extra entries asked for. I keep `frameRate` as the raw "30/1" string rather than folding it into `fps`, because `fps` comes from avg_frame_rate and tests want to compare the declared rate exactly. `FrameColour` gets an optional `region` in "w:h:x:y", which becomes a crop ahead of the 1x1 area scale. It defaults to empty, so existing callers still average the whole frame. `Which` moves from static to the header so tests can skip when a tool is missing.

For plug-in tests I'm adding `After`, which calls the action and returns a host variable, defaulting to [QMT_Error], so one-line expectations on error text read naturally. It deliberately ignores the call's return value. The callers then need updating: the render tests drop their ffprobe helpers and check `pixFmt` from `Probe`. A test should pin down that `pixFmt` reads "yuv420p" for a libx264 yuv420p clip, and that a cropped region gives a different colour from the whole frame on testsrc.